Making a function again and again from the same, unchanged spec block is still slower than it needs to be. Each make goes through the node lookup and then rebuilds what it takes from the memo slot: spec, context, flags and cache. That work repeats when nothing has changed. A repeated make of the same spec should get the slot's taken parts almost for free, and the results must stay exactly as they are today.

Today function_create_checked calls spec_memo_find_node, which first checks g_found_last (node, form epoch, collection count, the entry's stamp, the shared spec's node). It then calls spec_memo_take(slot), which rebuilds a SpecMemoTaken from g_held and g_entries each time. Both calls cross into the memo's source file, and the slot checks run on every call. My plan is to record the last SpecMemoTaken in a global, g_spec_memo_last, keyed by node, g_form_epoch and g_gc.series_cycles. An inline spec_memo_taken_again in this header then serves the hot path with four compares. That is why the header now includes collector.h and memory.h. I could keep widening the existing FoundLast check, but that still rebuilds the struct and still costs an out-of-line call.

The cached value is only sound while the slot's contents hold, so last_forget has to clear it in spec_memo_store, spec_memo_set_cache and spec_memo_set_spec. Changes to the spec itself are caught because find_node_entry marks it SERIES_FORM_READ, and the epoch check relies on that. Node 0 means empty, so the check also requires spec to be nonzero. spec_memo_take_node merges find and take, and probably only fills the cache when the spec is noted as found last, not for nested entries. Tests should cover a second make after set_cache or set_spec, after a new store, after a collection, and after editing the spec. Each of these must miss the cache and give the fresh result.